The circuit builder and its neighbours mix naming styles for struct and class data members. Fields like the owner's byte-spending, byte-left, interrupt, user-gate-expansion and user-gate-qubit callbacks, the gate-application counter, the gate-call hook, and an inverse step's value flag are camelCase. The project's identifier-naming check expects snake_case, so these get flagged. I want member names to follow the lower_case convention, with a trailing underscore on private members, so the naming check passes on these files. Behaviour, error codes and budgets must not change; this is a naming cleanup only.

Right now the builder reaches into two aggregates it does not own. The Owner struct holds std::function callbacks: spendBytes, bytesLeft, checkInterrupt, expandUserGate and userGateQubits. The State struct holds references to the owner's error code, gate application counter, gate call hook and pending measured classical bits. In this file, BytesLeft falls back to QASMCommon::ProgramByteBudget when bytesLeft is empty. ApplyUserGate gives up when expandUserGate is empty. AppendCircuitGate defers to gateCallHook when one is set. CountGateApplication increments gateApplications, checks it against kMaxProgramElements, and calls checkInterrupt every kInterruptInterval. TargetQubitCount asks userGateQubits for user gates. PositionSteps reads InverseStep::hasValue. None of these names match the lower_case member style that the naming check wants.

The fix is a mechanical rename of member fields to snake_case. Public aggregate fields become spend_bytes, bytes_left, check_interrupt, expand_user_gate, user_gate_qubits, gate_applications, gate_call_hook and has_value. Private members get the trailing underscore that ScratchBuilder already uses for applications_ and hook_, so its errorCode_ becomes error_code_. I am not renaming the methods. BytesLeft, SpendBytes, CountGateApplication and the rest are already in the CamelCase function style.

Two State fields, errorCode and pendingMeasuredClbits, already carry NOLINT(readability-identifier-naming) and bind to same-named members on the reader. Those reader members are probably used widely, so renaming them would spread the change much further. I leave both as they are, suppression included, and rename only the fields that can move cleanly now. On the reader side, the members bound into State change to match: gate_applications and gate_call_hook, plus related ones such as circuit_builder, run_settings, program_bytes, report_in_exception and definition_reached.

Every use site has to move with the declarations. That covers the header's Owner and State, the inline SpendBytes, and ScratchBuilder's initializer list. It covers the modifier code, where WrittenModifiers' powWritten and powProduct and ModifiedGate's negatedControls get renamed too. It covers the OpenQASM constructor that builds circuit_builder from lambdas, and the structs in the reader header such as IndexOperand's refused_index and SubroutineCall's return_value. Aggregate initialization of Owner is positional, so the order of the callbacks must stay exactly as it is. Otherwise the lambdas would bind to the wrong slots, and any whose signatures happen to match would still compile. I also need to grep for any remaining uses of the old names, for example in tests or other executors that build an Owner or read gateApplications. Those still need a look.

Edge cases are about behaviour staying identical. The empty-function checks (owner_.bytes_left, owner_.expand_user_gate, owner_.check_interrupt, owner_.user_gate_qubits) keep the same fallbacks. The counter still increments before the kMaxProgramElements comparison. The interrupt still fires on multiples of kInterruptInterval, and the hook still takes priority over gate.call. The pow product saturation at UINT64_MAX stays the same apart from the names.

For testing, the existing suite should pass unchanged. Compiling is the main check, because any missed reference fails the build. The naming check should run clean on these files apart from the two suppressed fields. A test around pow repetition and user-gate broadcast should still hit the kNumberOutOfRange and kBroadcastSizeNotUniform paths. That confirms the renamed counter and callbacks are still wired to the right owner members.